When her windows step aside for a full-screen window, the speech balloon still pops up over that window whenever she speaks. The balloon should stay hidden while she is away. Her lines should still go through, and if one is still showing when she comes back, the balloon should reappear with it.

Today TSerifuForm::SerifuTimerTimer tells the serifu state machine whether to keep the balloon out of sight, and it does so only through core::IsHidden(). That flag is set by the hide command and cleared by a tray double-click. Stepping aside for a full-screen window is a separate kind of hiding, and nothing reports it to the balloon, so the machine shows the window as usual. I don't want to reuse IsHidden for this. It is tied to the user's hide command and the tray double-click, and the two states would overwrite each other. So I'm adding a separate app-state flag, IsHiddenForFullscreen. It needs a comment next to IsHidden, and resetAppState must clear it too. The timer will pass the OR of both flags.

The test starts with the fullscreen flag set, queues a line, and ticks twice. The form must stay invisible, yet SerifuMemo must still hold the text, since the line is spoken unseen. Then I clear the flag and tick once more while the line is still held. The balloon should become visible. That pins down the "back while the line lingers" case.